Today `update --fast` puts the device on 921600 baud without checking that replies actually come back at that rate. Some USB bridges cannot carry it, and then the upload fails. The simulated device has to behave the way real hardware does: when a raised rate reaches it garbled, it falls back to its starting rate of 115200. Tests can then show the tool stepping down to a rate that works.

Right now ServeRequest looks up the first byte among the known commands. If nothing matches, it names the exchange "?" and replies '?', and that is all it does: baud_ stays wherever the last rate change put it. A simulated bridge that cannot reach the raised rate garbles the host's next request, such as the version request. The device answers each stray byte with '?' but stays at the high rate, so the host can no longer reach it at 115200. That leaves no way to test a fallback through lower rates.

I will have the unknown-command branch reset baud_ to a file-local kStartingBaud of 115200, but only when the current rate is above it. A device already at 115200, or one configured lower, is left alone. I am keeping the constant separate from config.initialBaud, since the header now states 115200 as the rate the device starts at. The header comment needs updating to match. The CLI test should pin the order of exchanges: S0, then '?' and '?', then VV, then S1 and VV, when the bridge reaches 460800 but not 921600.